When an aircraft's limits file contains something that doesn't apply, the logbook window says nothing about it. Examples are a value that isn't a finite number or a key it doesn't recognise. The findings are computed with a default in its place, and the user has no idea their setting was ignored. The Limits… dialog also lets any field run from 0 to 3000, whatever that field is. It can write a file that would not read back as entered. The window should name what in the file does not apply, right beside the Limits… button, while the rest of the file still applies. Saving should refuse values that would not survive a round trip.

Today showAircraft builds the aircraft log from flight::LoadLimits on the selected folder's file. That call returns only a Limits value, so whatever the parser rejected on the way is lost. editLimits uses the same loader to fill the dialog. It gives every QDoubleSpinBox a fixed range of 0 to 3000 and then calls SaveLimits, which only answers yes or no. On a failure the message can say only that the folder cannot be written to, with no reason.

The cause is that the loader drops its diagnostics. I'll switch to flight::ReadLimits, which returns a LimitsFile carrying both the limits and a list of problems. Each problem has a line number and a text. The log is built from limits.limits, so the valid parts of the file keep applying. That is the behaviour the user expects: a bad dif_max should not cost them their cht_max. I could pop up a message box whenever an aircraft is selected. That would nag on every click, though, and it would block the catalog flow. A red label next to the Limits… button is quieter and sits where the fix happens.

The label limitsProblems_ goes in the bottom row between the progress label and the button. It has an object name so tests can reach it through limitsProblemsLine(). showAircraft clears its text and tooltip first, so switching to a clean aircraft, or to none, leaves nothing stale behind. showLimitsProblems shows only the first problem. The text reads "Limits file, line N: …" when the problem has a line, and "Limits file: …" when it doesn't, as for a problem with the file as a whole. If there are more problems it appends " (and K more)". The full list goes into the tooltip, one entry per line, built from flight::LimitsProblemLines, so the wording stays consistent with the library.

In the dialog, each spin box takes field.min and field.max from its LimitField, so the editor can't offer a value the parser would reject. Before writing, I format the edited limits with FormatLimits and parse them back with ParseLimits. If the result differs from what was entered, or any problem comes up, I refuse to save and show the first problem's text. That keeps the rule that nothing is written which wouldn't read back identically; one decimal in the box against the file's formatting could otherwise drift. SaveLimits now reports a reason string, and I add it to the write-failure message.

The header needs flight/limits.h for LimitsFile, plus the new slot, the member and the accessor. The library side must provide ReadLimits, LimitsFile, LimitsProblem, LimitsProblemLines, ParseLimits, FormatLimits, per-field min and max, and equality on Limits. That side still needs a look to confirm the signatures match, and whether LoadLimits still has other callers.

The test should write a limits file into a sample aircraft folder, open the data folder and wait for the catalog to catch up. A clean file with an upper-case key such as "CHT_MAX = 390" should leave the label empty. A file with cht_max = 390, dif_max = nan and an unknown key should show exactly "Limits file, line 2: dif_max: "nan" is not a finite number; 500 applies (and 1 more)". In both cases the current log's chtMax should be 390, which proves the rest of the file still applies.